Writing a file atomically through a symbolic link is covered, but three cases are not. The first is a link, or a chain of links, that points to a file that does not exist yet. The second is a link that points to itself. The third is a file that nobody may write. In each case the write must leave the links as links. It must create the target only where that is expected, report the right error, and leave no stray temporary file behind.

The writer already has a test that writes through a symbolic link: the real file gets the content and the link stays a link. What it does with a dangling link is not pinned down. If it renamed a temporary file onto the name it was given, it would replace the link with a regular file and break whatever relied on the link. So I want a test where lien-de-lien.bin points to lien.bin, which points to plus-loin/nouveau.bin, a file not yet created in an existing subfolder. WriteFileAtomically on the outer link must succeed. Both links must stay symlinks, and the new file must hold "new".

Two failure cases belong next to it. A link that names itself must make WriteWholeFile return ELOOP, with the link untouched. A file set to mode 0444 must make it return EACCES, with the old content "old" still there. That assumes the tests do not run as root, probably worth a look. At the end, OtherFiles(locked, boucle.bin) should count 3, the two links and the folder. This shows no temporary sibling survives any of the refusals. If the writer does not yet resolve chains relative to each link's own folder, or does not stop on loops, it will need changes. I leave that to what the test reveals.